On Linux, the machine-check window gives verdicts that are false. If a game's system list names only Windows, the OS row shows a failure, even though the list says nothing about Linux. A graphics card or DirectX level that was read fine but is missing from the score lists shows as "unknown", as if nothing had been read. Users take these as real problems. Each row should show this machine's actual values and a verdict that is true: values that were read but cannot be compared should be marked that way, with the words "无法比较", and not shown as failed or unknown.

Right now the window's rows pick one of four verdict boxes: failed, std, rec or unknown. The row rules behind them merge two different cases. One is a machine value that was never read. The other is a value that was read but has no entry in the score list. Both come out as unknown. The OS rule marks a Debian machine as failed against "Windows XP,Windows 7". A Linux user with an llvmpipe renderer therefore sees their card as "unknown" next to a card name that plainly was read, and sees "failed" for a system the game never mentions. Neither is true.

The fix belongs in the rules first. ScoreRow needs to know whether the value was read, so it can return a not-comparable verdict for a name that was read but is missing from the list. The OS rule needs to compare only within the machine's own family. A list that names only Windows, or only macOS, is not a verdict on a Linux machine. A list that names a Linux the machine is not running is a real failure. The same holds on Windows against a Windows list that the machine falls below. I could keep "unknown" and just change its text, but that would hide the difference between "we couldn't read this" and "we read it and have nothing to compare it with". Users need that difference, and the existing unknown cases (blank card, nothing read) must stay as they are.

In the window, each row gets a fifth box named hor<row>nocompareresult. Its second item reads " 无法比较". The layout file and the code that shows and hides the boxes have to learn about it. The Verdict test helper has to check five boxes, so that "many" still catches two boxes showing at once. The machine collector also changes: with no PCI graphics device, it now falls back to the OpenGL renderer name. That is why llvmpipe becomes the Linux card name, and why card rows that used to say unknown now reach the comparison and come out not comparable.

Some existing expectations change meaning. In the first verdict test, the machine's card is read but missing from the list, so it becomes nocompare. In the unread-values cases, "no OpenGL level" still has a card, so the card row becomes nocompare. "A card the list lacks, no card asked for" also becomes nocompare, because the machine's card was read. A blank card, an empty card and "nothing read" stay unknown.

A new test should use a Linux machine with an llvmpipe renderer, 16 GiB of memory, 150 GiB of disk and Debian bookworm. It should check that the local system, card and DirectX texts show the machine's own strings exactly, whatever the verdict. It should cover four cases. First, Windows 7 and Windows 10 are asked and the machine has DirectX 10.1, a level the list lacks; system, DirectX and card are all nocompare, and I grab an image of this one. Second, the list names this exact Linux; the system is std. Third, the list names other Ubuntu versions; the system is failed. Fourth, a Windows XP machine faces a Windows 7/10 list; it is failed with a rec card. CPU, memory and disk should be rec in every case.

Wherever nocompare shows, the test should also read the box's second item and expect " 无法比较". That way the verdict is stated in words and not only by which box is visible.